The client record in the book keeps names and the date of birth in its own shape: separate name fields, the month counted from 1 and the year as separate text. The rest of the program holds these as names and a birth date with the month counted from 0. Accessors convert between the two. The record should hold the program's own shapes directly, so that there is one representation and no conversion to get wrong. The CSV export and every other reader must keep writing exactly what they write today.

Right now rowOf and exportedDate read c.surname, c.name, c.patronymic, c.day, c.month and c.yearText straight off the Client. The Excel row writes the date through birthDateText, and the plain row writes the day and month as numbers with the month counted from 1. Once Client carries core::ClientNames and core::BirthDate as members, these reads move to c.names and c.birthDate. The one thing I have to guard is the month. BirthDate counts it from 0, but the CSV has always written it from 1, so the plain row should go through storedMonth(d.monthIndex) and not write monthIndex raw. isShortYear now takes d.year. For the other format, birthDateText and the name fields give the same strings as before.

Other readers have to be updated the same way: searchKey, dateExists, the editor's validity checks, and the bench code, including the spot that builds its sort number from the month. An export test should pin down that the plain row still writes the month as 1–12, that a short year still gets its leading apostrophe in the Excel row, and that names come out in the same column order.